The empty property page, like other dialogs, hard-codes its dialog resource number (200) as a local constant. Several files repeat the same numbers for shared dialogs, so they can drift apart. The page should take its dialog id from one shared definition that every control uses.

Today CEmptyPropPage::CreatePage builds a QLabel from m_module.DialogText(kPageDialog, kPlaceholder). kPageDialog is a file-local 200, with a comment saying dialog 200 is the property page. The Vantrel property page declares its own kPageDialog = 200, and the About box in the control base class has its own kAboutDialog = 1. These are the same resource numbers repeated in several places. Nothing ties them together except the comments. I will move the dialog ids into a shared controls header and have each page refer to ControlIds::kDlgPropertyPage. I could instead keep a local alias, as the Vantrel page does, but here the id is used only once, so referring to it directly is clearer.

The placeholder control id 1 is specific to this page, so it stays local and I only trim its comment. The shared value has to stay 200, or the placeholder text lookup silently returns the wrong string. A test should check that the page label still shows the module's dialog-200 control-1 text.